The product statistics dialog totals quantities as whole numbers. Order lines can now carry fractional quantities with up to three decimals, for example 1.5 hours. Because the dialog still sums integers, these fractions are truncated or lost, so both the per-product counts and the grand total come out wrong.

The dialog should add the quantities exactly. It should show each count the same way the order lines show it: "3" for a whole number, "4.5" when there is a fraction, with no trailing zeros. Sorting the column should still sort by value.

Right now `updateModel` collects each product's quantity into `Menge::anzahl`, which is an `int`, with `m.anzahl += l.Anzahl`. The grand total in the summary row is an `int` too, and both are displayed through `zahlItem`. Elsewhere `AuftragsLine::Anzahl` now holds a double limited to three decimals: the quantity editor accepts thousandths and the XML reader rounds to thousandths. So every `+=` here quietly converts to integer, and 0.5 + 0.5 either adds nothing or ends up off. The summary row has the same bug.

I considered simply making the field a double. I'm summing in thousandths as `qint64` instead, adding `qRound64(l.Anzahl * 1000.0)` for each line. This is the convention the rest of the code uses for these quantities. Summing thousandths is exact, whereas adding many doubles like 0.1 can pile up into 2.9999999. For display I'm adding a small `mengeItem` helper. It sets the text with `mengenText`, the same formatting that `ProduktLineModel` uses beside the unit, and it stores the value as a double under `Qt::EditRole`. That way sorting stays numeric and does not compare strings. `zahlItem` only takes integers, so I can't reuse it for this column.

Edge cases. Negative quantities still subtract, and `mengenText` already turns "-0" into "0". A product whose lines cancel out to zero should show "0". Whole-number sums must still show without a decimal point. A test should group lines such as 1.5 and 3 under one product and check for "4.5". It should also use several 0.1 lines to check the total comes out as exactly "0.3". It should check that an integer total shows as "3", and that the summary row adds up across products.